When the encoder fails, the error message only names a recognised cause and the exit code. The encoder's own final output is dropped, so nothing recognised means nothing useful. Show its last lines too, keep the cause in the first line, and don't repeat text.

Today `EncoderFailureText` joins `cause.Plain`, `cause.Line` and the ending sentence. If `FindFailureCause` matches nothing, the user sees only "The encoder ended with code N." and none of the encoder's output. I want to append the encoder's last six lines (via `LastLines`, which still needs a look to confirm it behaves as I expect). I put the ending before them, since the tail reads as trailing detail. If the cause line appeared earlier than those six lines, I prepend it to the tail so it isn't lost. I check with a substring search so it isn't printed twice.

The first line still has to name the cause for one-line summaries. I use `cause.Plain` when there is one. If not, and the tail spans several lines, I promote `cause.Line` to the headline. If the tail is a single line, I don't promote it, because it would appear twice with little gain.

Tests should pin down four cases:
- An early cause line is kept, placed before the last lines.
- A cause line inside the tail isn't prepended to it again.
- A failure with no cause still shows the output lines.
- The first line names the cause whenever it has a plain description or the tail spans several lines.